The print-options screen, like several other console screens, keeps its own private copy of the positioned-text struct, and it hand-writes colour toggling around each title. It passes the field editor a bare number for the character class. It also lists end-key sets twice as inline literals, and it reads the typed text and the ending key back out of shared state after each field. The key hint on the status line is separate from the keys the field accepts, so the two can drift apart. Screens should describe their texts, colours, field classes and end keys in one shared way, so this duplication and these magic numbers go away.

Today the print-options code declares its own anonymous-namespace ScreenText with row, column and text. The title is drawn by calling setReverseColours, then printAt with the title's fields, then setNormalColours. The printer-type list, the type label and the printer advice texts each get their own printAt loop or call. The "F10=CONTINUE" hint is just another ScreenText printed at row 25, column 2. Nothing ties it to the fact that F10 is what ends the field.

askChoice fills a FieldSetup with `.type = 2`, a bare character-class number that I would have to look up. It takes the end keys as an initializer_list. setPrintOptions spells out {F10, Up, Enter, Down} twice for the LaserJet paper and heading fields, and {F10} once for the lone heading field. After askField returns, askChoice reads program.state.fieldRequest.fieldText and calls pressed(keyFlags, F10). The result of a field travels through shared mutable state rather than as a return value.

The player-record screen has the same private struct, and the other screens have the same bare class numbers, so I'm moving to a shared console/screen_text.h. There, ScreenText carries an optional ColourRole, which lets the title be declared as Reverse and drawn with one drawText call. drawTexts takes a whole table. A KeyHint pairs an EndKey with the status text it shows, and drawKeyHints draws those. Here kContinueKey binds F10 to its hint, and kTwoFieldKeys and kOneFieldKeys are both built from kContinueKey.key. The label and the accepted key therefore come from one place.

askField now returns a FieldAnswer with text and endKey. askChoice reads answer.text and compares answer.endKey with EndKey::F10, so it no longer reads keyFlags. The class becomes FieldClass::Digits. I could have kept the initializer_list and only removed the struct, but that would leave the duplicated key lists and the hidden state coupling that the other screens are also leaving behind.

Some spots stay as they are. The heading choices are offset by the advice's nextRow, so that loop keeps its own printAt with `r + t.row`. The highlighted choice digit keeps its explicit reverse/normal toggling, because it is dynamic text and not a table entry. The loop in askChoice still repeats until the value is 1 or 2. On success it still stores the value and recomputes pageLength through derivePageLength, and then it reports whether F10 ended the field. For a LaserJet, pressing Up, Enter or Down moves on to the other field, and the outer loop keeps cycling until F10. drawKeyHints gets a one-element span over kContinueKey, so I must include <span> or be sure screen_text.h brings it in. The player-record, pick-sheet and label screens need the same conversion. Their bare class numbers (0, 1, 2, 6, 8) map to the FieldClass names, and their status arrays become KeyHint arrays. Hints without text, such as Enter, Up and Down, must be accepted but not drawn.

A test should drive the print-options screen for both printer kinds. It should check that the title still appears at row 1, column 30 in reverse and that "F10=CONTINUE" appears at row 25, column 2. It should check that a non-LaserJet heading field accepts only F10, and that a LaserJet moves between the paper and heading fields on Enter, Down and Up. Values other than 1 or 2 must be asked again. The stored value must update and the page length must be recomputed before the function returns on F10.